The read-ahead test for engine digests only passes if at least two program files are read at the same time. Nothing states that. If the cap on concurrent digest readers ever drops below two, the test simply times out with no hint of the cause. That assumption should be checked at compile time with a clear message. The touched code should also match the project's current formatting.

ProgramsAreReadAheadOncePerFile builds identities for three profiles, two of which share the file /engines/A. The HeldDigest function records each engine name it is asked for and then blocks until release() or until its stop token is requested. The test calls wait_until_asked(2) and expects "A" and "B". Since neither digest returns while held, both must be in flight together, so the test relies on EngineIdentities running at least two digesters at once. With a single digester, the second request never arrives and wait_until_asked(2) fails for an unclear reason. I want a static_assert on EngineIdentities::kMaxDigesters >= 2 saying "both files are read at once". A comment or a runtime check would only catch the problem after the test hangs or fails. This probably needs the limit to be a public constexpr member of EngineIdentities, which I still need to confirm.

While I'm in these files, I'll reflow the function() lambda, the JsonFields tuple, the test tables and the Log() chain, and realign the environment_ comment. These are layout changes only, and behaviour stays the same. No new test is needed beyond the assert itself.